The end-to-end test driver sends simulated mouse and keyboard input, but the points it clicks come out wrong because the simulator scales them by the display scale of the application's top window. The driver opens no window of its own, so that scale is missing. The driver's clicks should land where the test intends.

Right now Driver's constructor is defaulted. It holds an XScreen and a wxUIActionSimulator and owns no window. The comment I'm adding records the cause: the simulator scales points by the display scale of the app's top window, and with no top window there is nothing sensible to scale by. I'd rather not compute and undo the scale myself for each point. That spreads platform knowledge through every call. Instead, the driver makes a small hidden wxFrame, shows it, and sets it as wxTheApp's top window. That way the simulator's own lookup finds a window. I place it at (-100, -100) with size 20×20 so it stays off-screen and out of the way of the program under test.

Because the driver now owns a window, it needs a destructor. That destructor calls Destroy on the frame and then Yield(true), so the deferred deletion actually runs before the test process moves on. In the header, copying is deleted, since a copy would destroy the same frame twice. The frame pointer is private and forward-declared. The test should check that clicks land where the board geometry says they should. The step timings I'm adding to the end-to-end test will show whether creating the frame slows the run.